Saving the configuration settings or the event settings rewrites the whole settings file and syncs it to disk once for every key that changed. A single store can change a dozen or more keys, so it costs that many synced rewrites. While that runs, the daemon's loop is held up, and a running shutdown countdown is held up with it, for seconds at a time. A store of many settings should reach the disk in one replacement of the file, with the same final contents. Unchanged settings should still cost no rewrite.

Today `setconfig` calls `write_unsigned`, `write_num` or `ea_writestr` itself for each setting, and all of them go through `ea_writestr`. That function reads the key with `readparam` and returns early when the value is the same. Otherwise it calls `writeparam`, which replaces the file whole and syncs it. A full store therefore costs one synced replacement per changed key. The event store in the other module does the same thing per event row and per user. The cost is not the editing but the repeated replace and sync, and that is what stalls the loop.

I'll add a batch that collects section, key and value triples in an `EA_WRITES`. `ea_queuestr` keeps the unchanged-value skip. `ea_flush` hands the whole batch to a new `writeparams`, which applies the changes in order under one lock and one replacement. `ea_writestr` becomes a one-item batch, so single writes keep their behaviour and the logic lives in one place. I considered caching the file in memory and writing it back later. But `writeparams` already reuses `writeparam`'s editing step, so a batch of calls gives the same file as the calls made one after another, with no second code path.

Queuing has two traps. First, a key already queued in this batch must not be checked against the file, because the file still holds the old value. If a second write set the key back to what the file has, skipping it would leave the first queued value in force. So when the same section and key are already pending, I queue again and let the order decide. Second, a refusal should be seen at queue time, so I split the argument checks out of `writeparam` into `checkparam`: a missing section, or a line feed in any field. That also keeps a null section out of the `std::string` vector. A null key is stored as "", which `writeparam` treats the same way. The `or_empty` helper makes the duplicate check compare on that same basis.

Failure changes shape. A refused change inside `writeparams`, such as a line too long to read back, refuses the whole batch and leaves the file as it was. So `ea_flush` reports all n changes as failed, and `setconfig` adds that to `errors` before deciding on -1. An empty batch calls `writeparams` with n 0, which touches nothing, so a store of unchanged settings still costs no rewrite.

In `setconfig`, several keys are read before they are written: DataLogInterval, Group, AutoBoot, ComSet and AgentType. With batching, those reads see the file before the flush. Each is read before it is queued, and no key is queued twice, so every read sees what it did before. The `announce()` and `tell_autoboot` calls now happen before the file changes. They carry what `ea_st` and the user records hold, so that should be fine, and I'll say so in a comment. The in-memory state is still updated whether or not the write later fails, as it was before. The event module gets the same conversion into one `EA_WRITES`, and its comment records the countdown reason.

Tests should pin down a few things. A full `setconfig` with many changes replaces the file once, and the result matches sequential `writeparam` calls. A store with nothing changed leaves the file untouched. Queuing a key twice where the second value equals the file still ends on that second value. A line feed is refused by `ea_queuestr` and not added. A batch that `writeparams` refuses leaves the file unchanged, and `ea_flush` then returns the count of queued changes.